On data-entry screens, a field rule that accepts the value and only guides the user to the next thing to fill (for example, the holder registration moving from the name to the document-type button) currently swallows the "Confirmar" click or Enter that left the field. The user has to click again. Only a rule that refuses the value should stop the confirm. A mouse press that the rule's message interrupts should still be completed.

Today a field rule that wants the focus elsewhere calls SetFocusTo. UserClick moves the focus to the button and then runs the click only if the focus landed there or if leaveWarned_ was set through ReturnFocusAfterWarning. A rule that moves the focus on to the next field therefore looks like a refusal, and the click is dropped. UserFocus has a related gap. warnedButton_ is filled only after a warning, so a press whose release was eaten by a message box (a plain MsgBox, or a message followed by a move on) is never clicked. I can't tell from SetFocusTo why the focus is going elsewhere, so I'm adding a protected MoveFocusOn next to ReturnFocusAfterWarning. It sets a leaveMovedOn_ flag, which UserClick treats like a warning.

In UserFocus I'll compare the MessageCount from before and after the move. The button is owed its click if the rule warned, or if it showed a message and either left the focus on the button or moved it on. A silent move on lets the real release arrive, so no click is owed. A refusal that speaks still owes none. HolderRegistration's guiding SetFocusTo calls become MoveFocusOn. The test covers a refusal, a warning, a bare message, a silent move on, a move on with a message, and no rule. It checks both the click or Enter result and the press result for each.